When the X server is busy, video startup sometimes fails because the server refuses the connection. When that happens the program reports that there is no screen, or it falls through to another driver, even though trying again a moment later would have worked. Startup should ride out these brief refusals on X11 so that a window still opens on a working display.

Right now `startVideo` makes exactly one `SDL_InitSubSystem(SDL_INIT_VIDEO)` call for each driver. That covers the driver the user set in `SDL_VIDEODRIVER` and also each entry in `ScreenDrivers` when no driver is set. A single refused X connection therefore counts as "no screen". It either records `failure` and returns false, or it moves on to the next driver. The cause is transient and external, so the fix is a short bounded retry. I'll put it in a small helper that both paths call, so the user-chosen path and the fallback loop behave the same. I'll allow four tries with a 100 ms `SDL_Delay` between them, which adds up to about a third of a second at worst.

Retrying only makes sense when the driver is "x11" and `DISPLAY` is set. Without `DISPLAY` there is nothing to wait for, and other drivers such as offscreen or dummy should not pick up any delay. The comparison has to handle a null driver. The retries run inside the existing `InterruptKeeper` scope. `failure` still comes from `SDL_GetError()` after the last attempt. A test should check three things: a transient x11 failure followed by success returns true, a persistent failure returns false after exactly four attempts, and a non-x11 driver is tried only once.